At start-up the program says nothing about the state of its settings. If the settings folder cannot be used, every change made in the session is quietly lost when the program ends. If a settings file can only be partly read, the affected settings silently go back to their defaults. The user should be warned on screen, once per start, in both cases, naming the folder or the file concerned. The code that reaches the main window (the recorder and the start-up services) should also stop depending on the concrete main window class.

Today the main window class derives straight from QMainWindow. It owns the tool bar Miopan1, the recorder panel RegSuoPan and the shared ReadingFont. The start-up hooks in LifetimeServices take it as TPri&. The recorder panel includes Pri.h only to reach RegSuoPan through refreshRecorder. CheckVoicesTimer, the one-shot start-up work, handles install-voices mode, warns about conflicting programs, offers voice installation and opens the start-up document. Nothing in it looks at the settings store. The store can report that it cannot save, and it can hand over the files it found damaged, but no one tells the user about either.

I put both warnings in the start-up work rather than where the store is opened. At that point there is a visible main window to act as the dialog's parent, and the work runs only once per process. That matches "once per start". I check the damaged files first, before the install-voices branch returns, so a damaged file is reported in every mode. A private helper, TellDamagedSettings, drains SettingsStore().TakeDamagedFiles(), so each file is reported once. The not-saved warning comes after the install-voices branch, using SettingsStore().CanSave() and the folder. Both messages are warnings with an Ok button and use GetMessageText(13) as the title. The Italian texts go through FormatMessage. The folder and file names are converted with Utf8ToCp1252, since the message texts are code page 1252. The not-saved text belongs to the window as a class constant so the tests can refer to it. The damaged-file text can stay file-local.

For the decoupling, I want the services and the recorder to know only an abstract frame and not TPri. I add a MainFrame base next to LifetimeServices, with both moved into a services folder. It holds the tool bar, the recorder panel and the reading font. It declares MdiArea, FormSize, BitBtn8Click, FillVoiceList and SelectItalianVoice as virtual, and TPri overrides them. The constructor keeps building Miopan1, now inherited. I could have kept passing TPri& and only moved headers around. But then the recorder would still pull in the whole main window, and the tests' fake services would too. Settings and StartupCommandLine move into their own settings folder at the same time, so the include lines everywhere need updating.

Other code has to follow. Every LifetimeServices hook that took TPri& now takes MainFrame&. That covers the recorder's refreshRecorder lambda and the stubs in the lifetime GUI test. RecorderPanel stops including Pri.h. RecorderEncode now returns the path it kept: empty when the panel went away or the user cancelled, the kept file on failure, the path otherwise. Its callers still need a look to use that value. The window's source file also needs the registry store and Cp1252 headers.

Edge cases: a store with no damaged files must show nothing, and a usable folder must show nothing. Because the damaged list is taken rather than read, a second pass would not repeat the warning. In install-voices mode the not-saved warning is skipped, which seems right, because that run exists only to install voices.

The test should script the dialogs and run the start-up work against settings folders in several states: private (mode 0700) must stay silent; writable by others (0777), owned by another user, and read-only (0500) must each give exactly one warning naming the folder. A separate check should confirm that each damaged file gets one message and that a second pass gives none.